The damaged-tile tests cover scenes nested too deep through groups, but not a scene that nests nothing yet links objects one to the next by id: each node the user data of the next, or each update callback nesting the one before. A small compressed file can hold a chain of hundreds of thousands of these, and the scene-graph library then releases it by recursion as deep. The reader should reject such a tile with the same reason it gives for deep nesting. We need damaged files of both kinds so the tests can prove this.

Today `WriteDamagedOsgb` builds a root group holding the textured quad and adds whatever nodes a damage needs. It writes the scene through osgDB with the damage's options, some of which add zlib compression. For a few damages it then edits the bytes, the way `NestedDeepCompressed` runs `NestedDeeper` through `Recompressed` to push the quad 100,000 groups down. The reader's checks are changing to count chains of links (children, user data, callbacks, state sets, indexed arrays) against one limit, and I need files that reach it by user data and by callbacks. Both go in a compressed stream, so the reader's checks on the inflated stream are exercised too.

I can't build a chain of 150,000 nodes as a scene graph and write it. Freeing it in the test process would recurse as deep as the chain, which is the very failure the reader guards against. So `AddChain` writes only four linked nodes beside the quad, named so I can find their records. `ChainLonger` then lengthens the stream in bytes. It finds each link's record by searching back from its name to the preceding length-prefixed "osg::Node" class name. It takes the third link's record as a template and the fourth as the next step. Every 4-byte position where the two differ, outside the name, is an id. I store the third's value and the step to the fourth, both read lowest byte first. Each copy then gets first plus copy times step, so copy one matches the fourth and every copy names the one before. The names stay as the third's, which is harmless.

The first two links stay, and the third and fourth records are replaced by `links - 2` copies, so the chain has `links` nodes. The stream grows by `(copies - 2) * recordSize`. That growth has to go into the root group's 8-byte object size just after its class name, and into the 8-byte children block size just before the quad. The 4-byte child count sits 12 bytes before the quad and rises by `copies - 2`. The guards refuse anything whose layout differs from this: the root or quad missing, fewer than 12 bytes between them, the records out of order, too few bytes after the fourth for a record of the same size, or fewer links than were written. On any of these the damage reports failure rather than writing a broken file.

Copying 150,000 records and recompressing is slow, and tests may ask for the same damage many times. The written file does not depend on where it lies, so `MadeOnce` caches the finished bytes per damage in a static map behind a mutex and hands out copies. Tests running in parallel threads then build it once.

Around that, each new damage needs a name in `OsgbDamageName`. It shares the reason "the scene is nested deeper than any tile" in `OsgbDamageReason`, since the reader reports a chain with the nesting message. Both damages join the zlib compressor condition, get a case in the byte-damage switch calling `ChainLonger(scene, 150000)`, and are added to the enum and `kAllOsgbDamages` in the header.

A test should pin down that each of the two files fails with exactly "cannot read <path>: " followed by that reason, without the library taking the memory or time a 150,000-link chain would. Alongside, the per-kind tests in the other test file should show that a chain within the limit still reads and links as the library reads it. That way the check rejects long chains without breaking ordinary tiles.